Converting text between UTF-8 and CP949 is slow for the short strings we handle all the time, because every call sets up a fresh converter, and setting one up costs far more than converting a short text. We want these conversions to be cheap. That matters on hot paths that convert many short Korean strings. Conversions must still be exact in both directions. A failure part-way through one text must not affect the next conversion. Threads converting at the same time must not disturb each other, and a conversion made while a thread is shutting down must still work.

Right now Convert takes the target and source encoding names and builds an IconvHandle on every call, through iconv_open, and closes it when the call returns. For a short string, opening the descriptor is the main cost. I plan to keep one descriptor per direction for each thread. They sit in a thread_local holder, so threads never share iconv state and need no locking. Because the handle is reused, a conversion that stops with EILSEQ or EINVAL can leave a shift state behind. So before each use I reset it with iconv(handle, nullptr, nullptr, nullptr, nullptr). I also want a shortcut for pure-ASCII input: both encodings store ASCII as the same single bytes, so it can be copied straight through without iconv.

The tricky case is thread exit. A thread_local object built before the kept converters is destroyed after them. If its destructor converts text, it would reach handles that are already closed. To cover that, I plan a trivially destructible thread_local flag that the holder's destructor sets. When the flag is set, Convert falls back to opening a descriptor it owns for that one call. The same fallback runs if the kept handle failed to open. Convert then takes a Direction enum instead of two strings, so the kept handle and the fallback names both come from it.

The tests should pin down two things. First, a round that feeds in invalid CP949 and characters outside CP949, then round-trips the Korean samples, must stay exact over repeated rounds. It must also stay exact when a second thread runs the same loop at the same time. Counting exact round trips against 50 times the sample count catches any lingering shift state. Second, a thread_local object whose destructor converts, made before the first conversion on its thread, must still produce the right CP949 after the thread ends.